Loading a large collection of courses, tens of thousands at once, takes far more memory than it should. Each course record reserves room for the largest possible number of referenced library GUIDs even though most courses reference only a few. Course records should hold only the library GUIDs their course file actually gives. Every existing behaviour must stay the same, including reading a slot past the last one, which still yields a zero GUID.

Today `CourseRecord` keeps `libraryGuids` as a `std::array<GUID, MAX_REFERENCED_LIBRARIES>`, zero-initialised, with `libraryCount` marking the valid slots. Every record pays for the full array, and with tens of thousands of courses loaded that adds up. Library names are already held as a vector, with `LibraryNameInSlot` covering reads past the end. I make the GUIDs match: a `std::vector<GUID>` that holds only the slots given, plus an inline `LibraryGuidInSlot` that returns `GUID{}` for a negative slot or one past the end. That way any code that used to rely on the zero-filled tail keeps seeing zeros. `<array>` is no longer needed in this header, so I drop it. Any file that was getting `std::array` through this header may then need its own include, so that still needs a look.

Callers that index `libraryGuids[slot]` directly now depend on the index staying below the vector's size. `ForEachExaminedSlot` loops up to `MAX_REFERENCED_LIBRARIES` and stops only at an empty name, so it has to go through the accessor. Loops bounded by `libraryCount` are fine only if `libraryCount` equals the vector size. The loader that fills records probably has to push the GUIDs and set the count to match, and it needs checking. Tests should check that `LibraryGuidInSlot` returns zero for a negative slot and for slots past the end. They should also check that a course with more names than GUIDs reads zeros for the extra slots, and that reference counts and analysis findings are unchanged.